When a design is closed, the color, adjust and shadow effect panels keep showing the values of objects that were just freed. The next design then opens with stale numbers in those panels. Closing a design should put each panel back to the state of a freshly created panel, so that nothing from the closed design carries over.

Today the color panel's members start at zero through their in-class initializers, and they change only when FillFromObject loads an object or the user moves a control. The slider bindings are also gaining kept-value trackers, and those remember what was last loaded. So after CloseDesign, both the shown values and the kept state still describe the old objects. I'll give the base class a pure virtual ShowDefaults and implement it in each panel. For color, it sets every value and its edit to 0, turns black-and-white off, calls Forget on every kept field, and calls WriteControls. The constructor calls it too, so "new panel" and "after close" can't drift apart. I'll also make the header comment say the initial values are those of ShowDefaults.

I'm not writing the reset inline in CloseDesign. Each panel knows its own defaults, and the shadow panel has non-zero ones. CloseDesign should skip the call while m_bDestroying is set, because the widgets may already be going away. A test should load an object with non-zero values, close the design, and check that the controls read zero and that nothing kept is still remembered.